When the preview window reports a failed sweep or a font-measurement error, the message box shows the raw Japanese source text even when another language is in use. These messages should appear in the user's chosen language, like the rest of the interface.

In PreviewWindow, three places hand a message straight to ShowMessage through QString::fromStdString. These are the Failed case in Complete, and the CalcError catch blocks in Preview and CopyToClipboard. That conversion only decodes the stored text and never looks it up in the translator. The descriptions are probably marked source strings, so a non-Japanese user still sees them untranslated. The fix is to pass them through the Tr overload that takes a std::string. It converts to the source key and calls QCoreApplication::translate in the shared context. A text with no translation falls back to the source, so an unmarked description still shows as before.

I am doing this in step with other places that move from U8 or fromUtf8 to Tr. That includes the search names, the file-read refusals that take a const char* reason and the readout units. The CopyToClipboard path must still reset prt_.forClipboard before it shows the message. A test should switch to a non-Japanese language and cause a failed sweep and a CalcError. It should then check that both messages come up in that language.